Opening a PICT file that declares a huge picture size is very slow. A tiny file can describe tens of millions of pixels, and the decode then takes far longer than it should. Loading such files should stay fast and produce the same opaque image as today.

Right now openPict allocates a QImage in Format_RGB32. It then loops over every row, calling Magick::Image::write once per scanline with "BGRA" and CharPixel into out.scanLine(y), and ORing 0xFF000000 into each pixel of that row. When a small file claims tens of millions of pixels, that is one ImageMagick pixel-cache call per row, which is probably where the time goes. Because RGB32 rows sit back to back with no padding, I can do a single write of the whole w×h region into out.bits(). Then one flat pass over w*h 32-bit words forces alpha, with a qint64 counter so the product cannot overflow int. I also move out into Picture::fromImage so no extra copy is made.

The no-padding assumption needs care. Format_RGB32 lines are 4-byte aligned, so bytesPerLine should equal w*4. An assert or a check on that is cheap insurance. I should confirm Picture::fromImage takes its argument by value or by rvalue so the std::move actually helps. A test should open a multi-row PICT and compare it pixel for pixel with the per-row result, including fully opaque alpha on every pixel and correct row order.